The meter download page's test checks each label, button and timer in its own data row. Each row only asks whether some child with that name shows the expected value. An extra widget, a control sitting in the wrong group box, or a stray timer slips through. Every row also builds a whole page. I want one readable picture of the page at rest, compared as a whole, so that any added, missing or moved part shows up in a single failure. The file should also stand on its own, and message capture should cover the page's construction.

Right now `parts_data` lists about twenty rows, each giving a group box, an object name, a property and a value. `parts` builds a `Window`, finds the group box by name, collects children with the given name and passes if any one of them has the value. That is a weak check. With an empty name, the any-of search across every child matches whichever label happens to carry the text. Nothing notices a widget that is not in the table. Timer intervals are checked one by one, while "no timer running" is checked separately through `activeTimers`. A failure message gives only the name and value, not what the page actually holds.

I'll replace the table with a method on `Window` that describes the page as a sorted list of strings. Every child widget that has a text or title becomes "parent/name: text". Group boxes report their `title`, everything else its `text`. Every `QTimer` becomes "name every N ms", with ", running" appended when it is active. One `QCOMPARE` against the full expected list then pins the texts, the nesting of controls inside Step1–Step3, the intervals, and the fact that nothing runs at rest. I'll also filter that list for running timers to get a replacement for `activeTimers`. The wake-up test then compares against "TimerOP every 50 ms, running" and "TimerRt every 20 ms, running", and the report test expects an empty list. A whole-list comparison is better than keeping the rows and adding a "nothing else" check, because QCOMPARE on string lists prints both sizes when they differ, and otherwise the first entry that differs.

The generic text property brings in a few things I have to write down exactly. The group boxes show their titles under the page's object name, "frmMeterRead". Unnamed labels inside a box appear as "Step1/: …". The progress bar exposes `text`, so its value 0 shows as "0%". I'll note beside that entry that it means 0 of 100. `List3` has no text, so its empty count gets its own check through `w.page->List3->count()`. That needs `QListWidget` included. Other children, such as scroll-area internals, probably carry no text property and stay out of the list, but the first run will tell me. `parts()` dereferences `parentWidget()`, which holds for every widget found under the page.

The `MessageRecorder` moves into `Window` as its first member. It is then installed before the page is built and torn down after everything else, so messages raised while the page opens the port are caught. That is what `missingPortIsReported` relies on. The tests read `w.messages` instead of a local recorder. For the same reason, the page can no longer be built in a member initializer. The constructor body first sets `DEXTREL_COM1` to the pty path or "/nonexistent/tty", then fills in `state`, and finally creates the page with `make_unique`. That removes the `userOnPort` helper and the need to depend on member order for `state`.

The pseudo-terminal moves into the test as a small struct, and the test stops including its header. Whether that header is used anywhere else still needs a look. The struct opens the master with `posix_openpt`, using non-blocking mode and no controlling tty. It grants and unlocks the slave and keeps `ptsname` as `devicePath`, which is now a plain field rather than a call. `slaveClosed` polls the master with a zero timeout and checks for `POLLHUP`. The destructor closes the master, and copying is disabled. This needs `fcntl.h`, `poll.h`, `stdlib.h` and `unistd.h`. If opening fails, `devicePath` stays empty and the page should report a setting error, which the message check would catch.

The tests should pin down several things. The complete at-rest list, the window title, an empty `List3` and no messages. The single "RS232 Setting Error !" message titled "Qel", with `CommandMR` disabled, when the port is missing. The two running timers and the wake-up label after Start, with the slave released once the page is reset. No running timers after View Reports.